The network window has no place to set mesh-wide values: PAN ID, encryption on or off with its key, and the response timeout. Those values need a dialog that explains each field with a tooltip, accepts only hex digits where hex is expected, keeps the key field unusable while encryption is off, and can reset everything to defaults. The remote configuration view is also reachable only from code, not from a "Remote Configuration..." command on the configuration page. Users need both, and the behaviour should be covered by tests so it does not regress.

Today the remote configuration test opens the network window by calling page->ShowNetworkView() directly. That proves the window works, but not that a user can reach it. I want the page to have a real command with the object name "remoteConfigurationCommand" and the text "Remote Configuration...". The test should find that action, trigger it, then get the window from page->NetworkWindow() and check that it is visible. Splitting "open" from "get" lets the test drive the same path a menu click takes, so I probably drop or narrow ShowNetworkView in the page class. Any other callers of it still need a look.

The settings dialog is new. It takes a starting settings struct and hands back the edited values through Result(), so callers never read the widgets themselves. The fields are PAN ID, encryption key, an enable-encryption checkbox and the response timeout. Each gets an object name ("panId", "encryptionKey", "enableEncryption", "responseTimeout", plus "reset" on the button) so tests can find them. The tooltip wording follows one pattern. For PAN ID it is "Enter value in HEX. Value applied to all nodes on next write". For the checkbox it is "Sets EE to one. Value applied to all nodes on next write". That tells the user nothing is sent until the next write.

For hex entry I would rather use a validator on the line edit than clean the text up after the fact. A validator silently drops characters that do not match, so typing "12xyAB" leaves "12AB". Checking at accept time would let bad text sit in the field. The key field follows the checkbox's state. It starts disabled when encryption is off, becomes enabled when the box is ticked, and is disabled again after a reset. Reset restores defaults: an empty PAN ID, a timeout of "6" and encryption off. It also has to re-sync the key field's enabled state, which is the easy thing to forget if it sets the checkbox with signals blocked.

The test builds the dialog with a timeout of "9" and checks that the value appears in the field, so the incoming settings are actually applied. Before that it checks the tooltips, and after it the key field's disabled start. It types the mixed string into the PAN ID and expects the filtered text. To tick the checkbox it clicks at x=6, vertically centred, so the click lands on the indicator and not on empty label space. It then types a key and checks all three values in Result(). It saves a "network-settings" screenshot before pressing reset. After reset it checks the cleared PAN ID, the default timeout, encryption off and the key disabled again. Together these pin down the tooltips, filtering, enable/disable coupling, result round-trip and defaults.

In the remote configuration test I rename the local reference to the bench's scripted host from host to benchHost. The test mixes in ConfigPageFixture, which probably has its own host member. Shadowing it invites confusion about which host collects the "To read you must select only one node" notice, and the message assertions must target the bench's host, since that one is in force while the bench lives. Renaming makes that explicit without changing behaviour.

The test file needs the QCheckBox and QLineEdit includes and the new dialog's header. The build must compile the dialog into the network library. The page class must create and own the action and keep the window it opens so NetworkWindow() can return it.